The job window's option lists and radio buttons get their on-screen texts from one place and their settings-file words from another. Loading and saving the settings file each keep their own word lists, and these only work because every list happens to be in the same order as the items built on the sheets. If someone reorders, adds or renames an option in one place, settings load and save as the wrong option, with no error. Each option should be described once: its display text, its settings word and its position. The window, the loader, the saver and the defaults should all follow that description.

Today the sheet builders fill each combo box from literal lists. These are and_or_items ("And", "Or"), text_kind_items, and inline lists for SkipAt, InsertLogic, DeleteLogic, FormatLogic and LineFormatLogic. The radio buttons also get literal captions such as "Entire File" or "Delete Found Text". Separately, ApplyConfiguration maps words like "Nothing", "More" and "Less" to an index through choose_by_value. SaveClick maps the index back with save_choice over another copy of the same words. The defaults table holds a third copy. None of these lists refers to the others. The only link is that position N in one list means position N in the others.

That link is the real problem. A combo box index is meaningless unless display texts and settings words share an order. Three or four hand-kept lists per option cannot be checked against each other. The logic default is a clear case: SaveClick hardcodes currentIndex() == 1 as "Or". A new option, or a reordered one, would keep compiling and silently write the wrong word.

I'll pull every option into one table per choice type in option_choices.h. Each row carries the enum value, its display text and its settings word, and the row order defines the list order. On this side, a small items_of<Choice>() template builds a QStringList from choices_of(Choice{}). The radio captions come from display_of on the matching enum value. The loader and saver use choice_from_word, row_of and word_of, and the defaults table uses word_of too. I also considered keeping the string lists and only moving them into a shared header. That still leaves enum-to-index meaning implicit, and row_of(logic_choice::or_next) replaces the magic 1 cleanly.

The text kinds (Numerical, WWW Address, Ip Address) are different. They have no settings key in this code, so they are probably not a word-bearing choice. I'll keep text_kind_items as a function that iterates the text_kinds table's display field rather than forcing it through items_of. The table stores std::string_view, which may not be null-terminated. So shown() converts with QString::fromUtf8(data, size) rather than relying on a C string. Every display text must stay byte-for-byte what it is now, so the window looks the same. That includes "Fill in nil(Keep Length)" and "AutoCheck" for the line format, as opposed to "Auto Check" for the file format. The settings words must also stay as today ("Type" for the particular text type, "Auto", "Fill" and so on) so existing settings files still load.

Other things have to move with this file. The choose_by_value and select_by_value helpers become choose_by_word and select_by_word templates that ignore unknown words as before. save_choice and save_selection become templated on the choice, and save_choice keeps its bounds check on currentIndex so that "no selection" (index -1) leaves the key unchanged. The default_values entries get built through word_of. RadioPatternText is covered by text_type_choice::pattern in the loader and saver. Its caption is set elsewhere, and I still need to check whether it should use display_of as well.

A test should check, for each choice type, that the combo box built here has the table's display texts in table order. It should check that saving then applying each row round-trips to the same index or checked button. An unknown or empty word should leave the current selection alone. The defaults should produce exactly the words they do today: "Ordinary", "Or", "Entire", "Nothing", "Replace", "After", "Fill", "Auto" and "Windows".